Over a UNIX-domain socket, a client that is waiting for a reply is woken for nothing when the server reads its request. That wake-up costs a context switch while the server is still working. With 8 and 32 clients it takes a CPU that another process needs. The wait for a reply on a UNIX socket should sleep at most once per exchange, and TCP should keep its two-call fast path.

The test suite should cover both transports. For each one it should pin down the number of system calls per seek and confirm that an exchange sleeps at most once.

Today an exchange on the fast path is one send of the whole request followed by one blocking recv. The recv is bounded by SO_RCVTIMEO instead of a poll, and it does this regardless of the socket's domain. The comment on receive_blocking already says that on a UNIX-domain socket the blocking recv is woken, for nothing, when the server reads the request. It also records that a poll first costs a system call and was not measurably faster at 1, 8 or 32 clients. That trade looks different when the cost is a CPU taken from another process rather than the client's own latency. The room the server gives back wakes every sleeper on the socket, and a poll waiting for input does not wake on it.

So in receive_blocking I will learn the socket's domain once and cache it in the Inbox as a small tri-state, -1 meaning not asked yet. I read it with getsockopt SO_DOMAIN and compare it to AF_UNIX. For a UNIX socket I skip setting SO_RCVTIMEO and wait with a poll, then receive without waiting. TCP keeps the time-out-bounded blocking recv. I considered polling on every transport because it is simpler, but it adds a call per exchange on TCP and gains nothing there. If getsockopt fails I treat the socket as not UNIX, which keeps the existing TCP behaviour. The header comment also has to change: the two-call fast path now applies to TCP only.

The existing test, ASeekCostsTheLibraryTwoSystemCalls, runs only over the UNIX socket and asserts at most 2 calls per seek plus 4. That would now fail. I will make the test loop over both transports under SCOPED_TRACE: TCP with 2 calls per seek and UNIX with 3. The slack of 4 stays, covering the child's read of `go` and its write of `ready`.

The call count alone cannot show that the spurious wake is gone. A recv that is woken once for nothing and then sleeps again still shows up as one syscall. So the child will also measure voluntary context switches with getrusage, before and after kSeeks seeks, and do this while untraced, since strace itself adds stops. It sends the count back through the `ready` pipe after the status byte. The parent reads it before attaching the counter. I assert at most kSeeks plus a quarter of kSeeks sleeps, which leaves room for a page fault or a timer. A receive woken for nothing would come near two sleeps per exchange. I will raise kSeeks to 200 so that the allowance is a meaningful margin.

The loop raises a few edge cases. Both cases share the "people" table, so on the second pass the record may already exist. The child therefore tries a seek first and appends only when that fails. When strace is unavailable the old test skipped, but skipping would now drop the sleep check on the next transport. Instead I continue to the next case after the sleep assertion, so the rusage check always runs. The pipes are still closed on every iteration.

The test then pins down three things for each transport: the syscall budget when tracing works, at most one sleep per exchange in every case, and a clean exit of the child.